The Qt window decides too much by itself. It works out which keys move point A and when a copy is asked for. It paints its own tab-focus frame and white background. It writes the board's description and keeps each button's enabled and checked state in step. It also builds the clipboard picture and resizes the memo strokes. The web page has to repeat all of these choices, and the two front ends can drift apart without any test noticing. The board should make these decisions once. Both front ends should only report events and show what the board says.

Today Form1 holds its own copy of the board's behaviour. arrowOf maps Qt arrows to board::Arrow. keyPressEvent filters out chords and keys that come up from a control, and it catches QKeySequence::Copy to call copyBoard through the boardPicture helper. createControls builds each widget by name and wires it to its own board method: clickReset, selectMode from the radio's toggled signal, clickOption, clickMark and clickGrid. apply then re-reads canPlaceMark, canRemoveMark and gridChecked to refresh three specific buttons. paintEvent fills white, paints the memo layer, builds the draw list and draws a dotted frame when tabFocusFrame is set. describeBoard calls board::describe directly. The web interface is another front end over the same Board, so it has to make every one of these choices again.

I want the board to own each decision and the window to become a translator. For keys, I send board.key a board::Key plus a modifier bitmask. Only the six keys the board cares about get names, and everything else is Other. The board answers with keyTaken, and I hand the event on to QWidget::keyPressEvent only when it is false. When focus is on a child control I pass empty Changes, which leaves the key untaken, so the event still goes up as before. The copy chord then becomes the board's rule, probably Ctrl+C and Ctrl+Insert, rather than Qt's platform sequence. When the board asks for a copy through copyPicture, I paint board.picture into an image of pictureWidth by pictureHeight at board.ratio(). For mouse buttons I pass both the button and the held set as bits. The board works out "a further button" itself, and Qt's numbering already matches, so buttonsOf is a plain cast.

For the controls, I could keep named members and map each one to a board call. A table-driven loop over board::kControls is better: the board already knows each control's kind, caption, geometry and colours. Each widget connects clicked to clickControl with its index. apply then sets enabled, and checked where checkable, from changes.controlViews. This drops the toggled connection, so the radio pair's state comes only from the board. FaceButton now takes a face colour and a pressed colour from board::pressedFace, so its constructor changes with this. The description arrives as text in Changes, so the window no longer includes description.h.

Painting moves behind board.frame(drawList, rect). The frame includes the white background and the focus frame, which the board learns about through setSurfaceFocus(focused, byKeyboard). scenePainter.paint then takes the memo layer's image. The memo layer instead gets fit(size, ratio) and a clear() with no arguments. Their signatures, and whether board_picture and the old resize and release entry points can go, still need a look.

Sizing goes through setClientSize(width, height, ratio) from both the constructor and resizeEvent. Several edge cases matter here. A zero or negative size from minimising returns nothing, and the same size with the same ratio returns nothing. A new ratio alone refits the memo but keeps the strokes. Only a new size resets the screen and clears the memo. The first call shows everything and describes the board without speaking. Deactivation and hiding call pointerLost, because the release may never come. apply now skips update only for an empty area instead of returning early, so the picture copy and description still happen when nothing repaints.

The tests should pin these rules. A press with the button held still ends or restarts a lost drag. clickControl(Option1_1) enters memo mode. The first setClientSize reports fitMemo. Zero sizes and a repeated 900 by 541 leave the marks and strokes alone. The release with no button held ends the drag.